Employee import from a spreadsheet only accepts code, name, mnemonic, department, sex, age and job. Staff records are now meant to carry a bank name and account number next to the ID card number, and these can be typed in the employee edit form. They cannot be brought in through import, so anyone setting up a large staff list has to enter each one by hand. The employee import should also take the ID card number (身份证号), bank (开户银行) and bank account (银行账号) columns and store them on each employee.

The persons entry in descOf lists eight columns, psno through job, at positions 1 to 8. Its list of saved fields stops at job. kPersonLinks ties each of those field names to a TPerson member, either as text or, for age, as a whole number. sfz is already a TPerson member and a person column, but import never reaches it. bankname and bankacct are becoming TPerson members, with matching columns in the person query and insert, rows in PersonRows and fields in the edit form. The import side is what still lags behind.

I will append three Text columns at positions 9, 10 and 11, so the existing eight keep their positions. That probably means older eight-column templates still line up, though I need to check how a sheet without the extra columns is read. All three must be Text, not Int. ID numbers can end in X, and account numbers can have leading zeros or be too long for an integer. Each new name has to appear in three places: the column list, the saved-field list and kPersonLinks. If it is missing from any of them, the value is read but silently dropped.

AddPerson now calls RestoreMaskedPrivate, and lists mask sfz and bankacct. I still need to check whether import saves through AddPerson or writes rows directly, so I know imported numbers are stored as given. A test should import a sheet carrying all eleven columns and confirm that sfz, bankname and bankacct land on the person row unaltered, including an account number with leading zeros.